The streaming JSON writer keeps its own copy of the rule for writing non-finite doubles as "Infinity", "-Infinity" or "NaN". The DOM-based JSON support states the same rule separately, so the two can drift apart. Both should follow one shared definition so that bytes stay consistent across readers and writers.

Today `JSONWriter::appendDouble` checks `std::isnan` and `std::isinf` itself. It appends the literal `"\"NaN\""`, `"\"Infinity\""` or `"\"-Infinity\""` straight to the output. Finite values fall through to nlohmann's shortest form. The JSON support header is gaining `json::nonFiniteName`, which returns the name for a non-finite double and an empty view for a finite one. Its inverse, `nonFiniteValue`, is what readers use. I want the writer to ask that function rather than repeat the spelling, so the one rule lives in one place.

With the name in hand I write it through `appendQuoted` rather than hard-coding the quote characters. The bytes should come out the same, since the names contain nothing that needs escaping. I can then drop `<cmath>` and include `JSON.hpp`. A test should pin down that positive and negative infinity and NaN still produce exactly the quoted strings. It should also check that finite numbers, including negative zero, still take the numeric path.